The decoder keeps one reference level for all channels, but the tracks of a multitrack tape were each recorded at a level of their own. Each channel should be decodable at its own reference level, on every decode path, with results bit-identical to decoding that channel alone at that level. Setting a single level for everything should still behave exactly as it does now.

Today TZorvCalc holds a single LevelDb_ and LevelFactor_, and the fast kernels take one Level in the lane block, so every lane of a kernel call shares one factor. The level analysis in this file copies that setup. It keeps a local copy of KernelFor and sets block.Level from one value. Its LevelFactor helper computes the factor with its own long-double pow. It must match the decoder bit for bit, so a duplicate is fragile. Once the lane block carries a level per lane, this file has to fill Level[0] for its single-lane call. Rather than keep a second copy of the dispatch switch, I'd use the shared fast::KernelFor from the new kernel_for.h. I'd also compute the factor through the static TZorvCalc::LevelFactorOf, so the analysis and the decoder compute the factor the same way.

The per-channel levels live in arrays of size kMaxChannels. SetLevel fills every entry, and an out-of-range SetChannelLevel does nothing. Tests should pin down three things on every supported path: each channel decodes like its own mono decode at its level, with the same meters; equal levels reproduce the plain decode exactly; and SetLevel after a per-channel level makes all factors equal again. Callers that plan a block once probably need a check like LevelsAsPlanned, which still needs a look.